When two physical materials are blended, the result sometimes comes out without reflection or transparency even though one of the source layers clearly has a reflection or transmission colour or map. This happens when neither source has its reflectivity or transparency weight raised above zero. The blended material should turn these features on whenever the blended colour or a mixed map shows them, so the output looks like its inputs.

In blendPhysicalMaterials, the reflectivity flag is set to 1 only when two things are both true. First, the reflection colour slot gets a mixed map, or the averaged reflection colour has a component above zero. Second, hadWeight finds a "reflectivity" value above zero on either source. Transparency follows the same rule with "transparency". So a layer whose reflection or transmission is carried only by its colour or map, with a weight of zero, is dropped from the blend: the map is mixed into the destination, but the feature that would show it stays off. I want the weight test gone, so the flag depends only on the mixed slot or the averaged colour. The hadWeight lambda and the reflective and transparent booleans are then unused and can be deleted.

The gate existed because, as its comment says, the host's white default colours would make every blend of plain diffuse layers reflective and fully transparent. That problem does not go away by itself. I still need to check how reflColor and transColor reach averageColor for layers that never used these features. If they arrive as white, every diffuse blend will gain the flags, and that case probably needs handling where the colours are read rather than here. Tests should cover four cases, for both reflection and transmission: a source with a map but zero weight gets the flag; a source with a non-zero colour but zero weight gets the flag; two plain diffuse layers leave both flags unset; and a source with a positive weight still gets the flag.